Import statements that merge source values into prepared parameters treat every value as text of some width. Dates, numbers and other non-text places get strings the database may misread or refuse. Texts longer than the widest varchar the database takes probably do not fit at all. Each value should reach the database in the form its place expects, and long texts should import whole.

Today roda() binds the tokens once through mescla_.liga. It then prepares ligada_->comLargura(largura) with every parameter as text of one shared width. That width starts at 64 and grows by fours up to MesclaImportacao::larguraMaxima. The statement is prepared again after each commit, when banco_.generation() changes, or when a value is wider. Nothing knows what type each place holds, and a value past the cap still gets a capped text parameter. I will add a descreve() step that runs once, right after the tokens bind. It asks the database to describe the statement with bare "?" placeholders through Database::describeParameters and keeps one ParametroImportacao per token. If the statement will not describe, each one gets a default Parameter. Each read value is converted by its ParametroImportacao before binding, and each placeholder is written through lugar(largura).

Since 0 now means blobs, largura_ has to start at -1. A separate preparado_ flag makes sure the first run prepares. Once any value overflows into a blob, the width stays 0. The width cap moves to ParametroImportacao::larguraMaxima. Tests should cover a date or numeric column receiving a proper value, a text past the cap importing whole, and re-preparation across commits.